The German "Delete all" confirmation test in the scan window suite carries its own machinery that other tests probably repeat. It hunts for the message box by walking every thread window and checking for the "#32770" class, and it tracks success in a separate global flag. It also plants the rules file beside the shipped languages by hand and sets up its own cleanup object to remove it. This should be simpler and use the same shared fixture helpers as other tests. The test must keep the same behaviour: screenshot the box, check its German text, cancel it.

Right now the test arms a 300 ms timer with AnswerBox. Each tick calls EnumThreadWindows with PictureBox. That callback skips any window whose class is not "#32770" or that is not visible. On a match it saves the screenshot, reads the text of the static control that has no picture into g_box_text, posts IDCANCEL, and sets g_box_seen. AnswerBox kills the timer only once g_box_seen is set, and the test body kills it again after Confirm returns. So the file carries its own dialog search, a flag, and two places that stop the timer. That is exactly the sort of code that should come from a shared helper.

The fixture probably already has a helper, ShownDialog, that returns the visible dialog, or nullptr if there is none. I still need to check that it applies the same class and visibility test. With it, PictureBox can be the timer callback itself. If no box is up yet, it returns and waits for the next tick. Once the box is found, it kills its own timer before doing any work, then screenshots, reads the text and cancels. g_box_seen, AnswerBox, and the explicit KillTimer after Confirm all go away.

Killing the timer as the first step after finding the box matters. Confirm runs a modal loop, so a further tick could fire while the box is being closed, and a second screenshot or a second IDCANCEL must not happen. Dropping the saved timer id is fine because the callback receives its own id. I should confirm that Confirm cannot return before the box appears, or the timer would be left running. In this test it cannot, because Confirm only returns after IDCANCEL is posted.

Setup is the other duplication. UseShippedLanguages followed by WriteKnowledgeBase(kRules), plus the local Removed struct that deletes Knowbase.ini through files_, should be covered by one fixture helper. It would use the shipped languages and rules and own the cleanup. If UseShippedLanguagesAndRules does not exist yet in the fixture, I add it there, and it must still delete the rules file so later tests are not affected. The test's assertions stay the same: Confirm returns false, and g_box_text starts with "Achtung! Alle Schl\xC3\xBCssel". So a passing run shows the refactor still finds, photographs and cancels the German box.